The disk interface answers with a plain true/false plus side flags ("not a file", "already exists"), and report loading returns only a bool. Callers have to remember which flag to check after which failure, and it is easy to read them wrongly. The interface and report loading are moving to explicit outcomes, and recognition now works on a report text that knows whether it was kept as read. The benchmarks implement these interfaces and must follow. They should build again and measure exactly what they measured before, including the check that a report was read as expected.

The benchmarks hold two fake disks. InPlaceDisk hands out one buffer of a set size. Its OpenRead always succeeds with handle 1 and never touches the notFile flag, and its MakeDir simply returns false. DiscardingDisk is the opposite: OpenRead returns false and MakeDir returns true. readConversion treats loadReport as a bool and checks `loaded.unconverted` against the line ending it fed in. BM_Recognition passes the raw `text.c_str()` to extractPlayerId and extractTitleName. All of these depend on signatures that are changing elsewhere. OpenRead now returns an OpenStatus, MakeDir returns a MakeDirStatus, loadReport returns a LoadStatus, and the field is called `asRead`. The extractors take a ReportText instead of a char pointer with an optional unconverted flag. The declarations also seem to have moved, so the include of report.h becomes buffers.h. I still need to check that buffers.h really provides the sizes and FindEntry used here.

I want each fake to answer exactly as before, so the benchmark numbers stay comparable. InPlaceDisk's OpenRead becomes Opened. Its MakeDir, which failed without claiming the directory existed, becomes Failed rather than Exists. DiscardingDisk's OpenRead failed with notFile unset, so it maps to Failed, not NotAFile. Its MakeDir succeeded, so it maps to Made. Picking Exists or NotAFile would be tempting, but the old fakes never raised those flags, so that would quietly change behaviour.

For readConversion, I compare the result with LoadStatus::Loaded and keep it chained with `ok`. A NotAFile or Failed answer then counts as a failed read, just as false did. The closing check keeps its meaning with the renamed field. Input with bare line feeds must report hasBareLineFeed, and CRLF input must stay as read (`asRead`), because it moves by rename. The fuzzer pins the same invariant, that a report is kept as read only when it has no bare line feed, so the two stay consistent.

For recognition, the benchmark text is an ordinary NUL-terminated report, not a buffer still in its on-disk form. So the right wrapper is ReportText::OfText, not anything built from a LoadedReport. Building it inside the timed loop adds a little work per iteration. It is probably just a pointer and a flag, so the measurement should still mostly reflect recognition itself. If it turns out costly, I would hoist it, but the reports rotate through `reports.Next()`, so it has to be per iteration anyway.

There is nothing further to test here beyond the benchmarks compiling and not hitting SkipWithError. The existing condition still catches a wrong load status, a lost bare-LF flag, or a report wrongly marked as kept as read. The remaining methods of both fakes keep their old signatures, so they stay as they are.